The time zone window's list of cities is long, and the only way to reach a place is to scroll or sort. Users want to type part of a city, region or country and see only the matching rows, with the first match ready to pick. The search should ignore accents, letter case and the zone database's underscores, so "sao paulo" finds São Paulo. The window also needs to know which zone each row's city stands for, so picking a row leads to the right place rather than just a display name.

Today fillZoneList builds one ZoneListItem per ZoneRow that zoneRows gives for each zone. It keeps only the row's column texts, so a row carries nothing about which database zone its city comes from. It also has nothing to match against beyond what the columns show. A region or country, such as the "America, Argentina" part of a zone id, never appears in any column. For a search over cities, regions and countries to work, each item has to carry its place and a prepared search text.

I'll store two pieces of data on column 0 under user roles: the place id, and a search text. The search text is the city and the table's whereabouts for that place, joined by a newline and folded with searchFolded. I fold it once when the list is filled rather than on every keystroke, so filtering is just a contains check. zoneRows now takes the zone's places, so I pass zones.Places[i]. I look up Whereabouts by row.Place. When a row has no known place, that lookup gives an empty string, so only the city remains searchable.

filterZoneList trims and folds the typed text, hides non-matching top-level items and returns the first shown row, in the list's current sort order. An empty query matches every row, which clears the filter. placeOfRow gives the window a row's zone without reaching into roles. The window needs a txtFind line edit wired to these.

Tests should pin down several things. Accented and underscored names must match plain queries. Matching on a region must show that region's rows. Empty or whitespace-only text must show everything. The function must return null when nothing matches.